The code base's formatting has drifted. Some lines run past the column limit, some switch cases sit on one line, and includes are out of order. We want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, `unescape` has a switch that maps `n`, `t` and `r` after a backslash to newline, tab and carriage return. Any other character after a backslash is copied through as is, and each case with its `break` sits on a single line. `loadString` is also a one-liner that is wider than the column limit the other sources are being wrapped to. The fix here is purely layout. Each case label goes on its own line with its statement and `break` indented below, and the body of `loadString` goes on its own line. I am not touching the logic, so the escape handling and the `StringTable::forLanguage(uiLanguage()).text(id)` lookup stay as they are.

The same formatter pass has to cover the other sources as well: the string table test, the program parts, the UI snapshot tool and the engine controller. That way the wrapping and include order match everywhere, and I am not hand-tuning single files. Since nothing changes semantically, the existing tests should still pass unchanged. The escape parser test, which expects "a\nb\\c\t " for id 7, already pins down `unescape`.